Whole-file reads and all-or-nothing writes are coded by hand in several places: the command-line tool, boot image building, upgrade file writing, dump saving and the flasher. The copies differ slightly, for example in whether read errors are checked after readAll. The wanted outcome is one shared way to read and write file bytes, so that every caller behaves the same and failures are reported the same way.

In this file, writeFile opens a QSaveFile, writes the bytes, checks that the full size was written, commits, and on any failure reports "cannot write (%1)" filled with the QSaveFile error string. The same open, write and commit chain appears in the boot image writer, the upgrade writer, saveDump and the flasher. Reads are just as scattered. One file has a private readWhole that checks the error state after readAll. The flasher only checks that open succeeded. So a short read passes silently in one place and is caught in another.

I am moving both operations into a shared app/filebytes helper with readFileBytes and writeFileBytes. The write function takes an optional error-string argument so that this file can keep its exact message wording while other callers just test the boolean. writeFile here becomes a thin wrapper, and the QSaveFile include goes. Every caller should see the same atomic-write semantics as before. The upgrade writer still writes its .upg file through QSaveFile directly, and that probably needs a separate look. Tests should cover three things: the bytes round-trip, a write into a missing directory fails with a non-empty error and leaves no file behind, and a read of a missing file returns false.